The unzip tests hand-build the same local timestamp twice, once in UnzipToolTest::SetUp and once in the library test. The tool test also ignores whether stamping the file's time worked, so a failed stamp shows up later as a confusing mismatch. The code should live in one place and fail loudly.

Right now UnzipToolTest::SetUp fills a std::tm for 4 March 2021 05:06 by hand, with a zero-based tm_mon of 2 and tm_isdst = -1, and passes it through mktime. It then calls utimensat on each file and drops the return value. The library test repeats the same std::tm block and has its own local SetModified, which does assert on the result. Keeping the month-minus-one setup in two places invites an off-by-one slip, and the tool test would go on silently with the wrong times if stamping failed.

I'll move both helpers into the shared archive_maker helpers. LocalTime takes a 1-based month and keeps tm_isdst = -1 so mktime picks the right daylight-saving offset. SetModified asserts and streams the path into the failure message. The header needs <ctime>, and the source needs <fcntl.h> and <sys/stat.h>. The library test drops its own copy and adds using-declarations for both helpers. This file should probably get the same using-declarations, but that still needs a check. SetModified uses ASSERT_EQ inside a void helper, so a failure stops only the helper and not SetUp. That means RunZip still runs afterwards. The expected listing times should stay 2021-03-04 05:06.